The calculator's command line does not read input the way the window does, and it hides input failures. Flow texts given to `eval` or in a schedule are evaluated as UTF-8 bytes. The window reads them in the code page, so the length limit, full-width characters and characters the code page lacks all come out differently. When standard input fails partway, a schedule treats the failure as the normal end of input and sizes the row it cut short. Files with CR-only line ends are not accepted. Results should match the window, and a read failure should end the run with an error.

Today `EvaluateFlow` and `RunEval` hand the UTF-8 text straight to `EvaluateFlowText`. The window reads its flow fields in the code page, so the CLI disagrees with it on several points. The character limit counts UTF-8 bytes, so "あ" costs three instead of two. A full-width digit or parenthesis is split into bytes the evaluator never sees in the window. A character the code page cannot hold reaches the evaluator as raw bytes. Passing the text through `Utf8ToCp932Lossy` before evaluation makes both paths see what the window sees: "あ" costs two bytes, a full-width character becomes one unknown character whole, and an unmappable character becomes "?". I still need to check that the code-page header is reachable from this file.

The second problem is in how schedules read standard input. The outer `RunCalc` passes `std::cin`, and the buffer behind it takes a read error for end of file. The schedule loop then ends normally, and the half row it had read is sized as if it were complete. Checking `std::cin.bad()` afterwards is too late, because the bad row has already gone out. It is also unclear whether the stream even sets that bit, since the error has been swallowed by then.

So I am writing a small `std::streambuf` that reads file descriptor 0 directly. It throws a `std::runtime_error` carrying `strerror(errno)` when a read fails. The schedule reader, which already works on a `streambuf` through `sbumpc`, catches the exception around `ReadLine`. It reports the last line number read successfully and returns `kExitFailure`. Rows before the error are printed; the one cut short is dropped. Each `underflow` returns whatever one `read` delivers rather than waiting to fill the 64 KiB buffer, so piped or typed rows are still sized as they arrive. On POSIX I retry on `EINTR`. I should confirm that `<cerrno>` and `<cstring>` are already included for `errno` and `strerror`.

On Windows I switch descriptor 0 to binary mode. Text mode would turn CR LF into LF behind my back and would stop at Ctrl+Z, which cuts a file short. With bytes arriving untranslated, line ends become `ReadLine`'s job. It now stops at LF or at a lone CR, and swallows the LF that follows a CR. That covers LF, CR LF and the CR-only files old Macintosh spreadsheets write, on every platform alike. The old step that stripped a trailing CR goes away. The help text has to say that CR line ends are accepted, and that an unreadable input ends the run with exit status 1 while the rows before it are still output.

Alongside this, schedules should report overflow and invalid floating-point operations in the language asked for, not always in Japanese as the window does. That needs two new row problems in `ProblemText`, and the existing expectation for `1e200*1e200` in English changes to "floating-point overflow".

Tests should cover the following:
- CR-only input sized the same as LF input, and CR line ends counted correctly in error line numbers.
- Code-page reading in `eval`: a hundred "あ" after a digit passes the limit, two hundred fail, a full-width digit or parenthesis evaluates to 0, and an emoji becomes "?".
- The English and Japanese texts for the two floating-point errors.

A read error is hard to cause through the real standard input. A test can probably pass a throwing `streambuf` to the `istream` overload of `RunCalc` to check the message and exit status.